The screen-snapshot round-trip test only checks that one specific temporary name, "SCR.SAV.tmp", is gone after saving. If the save ever uses a different temporary name, leftovers go unnoticed. The test should show that saving leaves no stray file of any name in the working directory.

Right now ScreenFilesRoundTripThroughBmp saves with save_screen_file, asserts that SCR.SAV exists, and then asserts that SCR.SAV.tmp does not. That check is tied to one filename. The menu-list save is also dropping its fixed "MENULIST.SAV.tmp" name, and its test's matching check goes away too. The saves may probably share a helper, so the temporary name is no longer something a test can know ahead of time. What the test really cares about is that nothing is left behind, whatever the name.

So I'll count the regular files in the working directory with std::filesystem::directory_iterator, which means including <filesystem>. The expected count is 3: the font, the palette, and SCR.SAV. I count regular files only, so directories don't affect the number. The fixture must place exactly those two support files, and that still needs a check. I'll attach a message naming the three files so a failure is easy to read. The rest of the round trip stays unchanged.